Printed examination forms show the examinee's name with a stray trailing space before the tab that leads to "Examination date", so it reads "O'BRIEN, PATRICK ". This happens on every form: the earlier sheet, Dunmor, Quaylo, Brask, Tolmaven and Selbrook. The name should print cleanly with nothing after it, and the tests should expect the clean form.

The print tests for each form search the report text for "Name\tO'BRIEN, PATRICK \tExamination date\t…". That expectation carries a space after the first name, so the tests accept the stray space and lock it in. The space probably comes from how the printed name is put together from surname, first name and a possibly empty middle part, with a separator left dangling when the last part is blank. The fix belongs in the shared report or name-formatting code, which still needs a look. Trimming inside each form would leave the same fault in any form I missed.

Once the name is built cleanly, every form's expectation has to drop the space. In this file that is the earlier sheet's "Name\tO'BRIEN, PATRICK\tExamination date\t12/01/2026". The other form tests need the same edit with their own dates. The substring checks are exact, so they now fail if the space comes back. I should also make sure a name that does include a middle part still prints it with a single separator.